The table view's header and footer setters are two copies of the same replace-and-reload logic. Any fix to how a scrolling header or footer is swapped out has to be made twice and can drift between them. Both should share one behaviour so they stay consistent.

Today setTableHeaderView and setTableFooterView each do the same thing against their own member. They return early if the view is unchanged, detach the old view from its superview, store the new one, add it as a subview if it is non-null, and call setNeedsReload. The only difference is whether tableHeader_ or tableFooter_ is touched. I'll move that body into one private helper that takes the member by reference as a QPointer<View>& along with the new view. Each setter then becomes a one-line forward, and the header gets a matching private declaration. setBackgroundView follows a similar pattern but is probably laid out differently, so I'm leaving it out rather than forcing it into a helper named for scrolling views.

The behaviour has to stay exactly as it is. Setting the same view again is a no-op with no reload. Passing null detaches the old view and still reloads. Because the slot is a QPointer, an old view that was already destroyed reads as null and is skipped. Tests should pin down all three cases for both the header and the footer. They should also check that the footer setter never touches the header slot, and the reverse.